Loading a scene file has to replace everything in a running World: its entities, the platform motions that drive them, the grip, the contact tables and the Bullet dynamics world. Today the only teardown is ReleaseWorld, which leaves no dynamics world behind, and the setup inside InitPhysics also builds the start-up scene. Platform motions can also outlive the entities they move once those entities are removed. I need a way to rebuild a World in place, keeping the caller's debug drawer and leaving no stale state, so a loaded scene steps exactly like the one that was saved.

Right now InitPhysics does two jobs in one body. It builds the dynamics world with its configuration, dispatcher, broadphase and solver, sets the debug drawer and attaches CollectContacts and DriveHeldBody as tick callbacks. Then it creates the ground, the player and the rest of the start-up entities. ReleaseWorld is the only teardown. It removes each body, frees each entity and resets the player pointer, the grip and the contacts. If a dynamics world exists, it deletes that world and its collaborators and nulls the pointer. Loading a scene needs the first half of InitPhysics without the second, and the teardown without ending up with no world at all.

I'll split both. One helper in the anonymous namespace builds the dynamics world and its callbacks. Another frees the entities and the physics. The body of ReleaseWorld moves into that second helper almost unchanged, so ReleaseWorld becomes a call to it plus the platformPhase reset. A new public RebuildPhysicsWorld frees and then creates again. I could keep the old dynamics world and just remove every body, the way RemoveAllEntities probably does. The goal, though, is that a loaded scene matches the saved run bit for bit. A world that has already stepped probably carries history in its broadphase pair cache, manifold pools and solver. A freshly built world starts from the same state the saved run started from, so I rebuild it completely.

The platform motions are new World state, and they point at entities by raw pointer. The free helper must clear them along with the entity list, or the next AnimatePlatforms would touch freed memory. For the same reason, RemoveEntities has to drop any motion whose entity it is about to free. I'll do that with a remove_if inside the loop, before the body leaves the world. The comment on platformPhase changes too: scene loading sets it now. RebuildPhysicsWorld therefore leaves the phase alone and lets the loader set it. ReleaseWorld keeps zeroing it.

For edge cases, the free helper still copes with a World that never had InitPhysics, so ReleaseWorld on a fresh World stays harmless. RebuildPhysicsWorld is different: it only makes sense on a built world, and it reads the debug drawer from that world before freeing it. So it asserts that physicsWorld is non-null rather than guessing at a drawer. The drawer is owned by the caller and is never deleted. The deletion order of world, solver, broadphase, dispatcher and configuration stays as it was. The tick callbacks take &world, and that pointer stays valid because the World object itself is not moved. Rebuilding does not touch cameraTargetIndex or playerEntity beyond nulling the player. The loader has to set both again from the file.

FreeEntity now has to be defined before the new free helper. So I'll move it up into the first anonymous namespace and delete it from the later one. The header comment should say that loading a scene rebuilds a World in place, and it should list the platform motions among the things a World holds.

Tests should check several things. After RebuildPhysicsWorld there should be no entities, no motions, no player, an empty grip and empty contacts. The world should still draw through the same debug drawer, and stepping should still run both callbacks. Removing an entity that has a platform motion should remove exactly that motion and leave the others in order. At the top level, saving a scene mid-run, loading it into the same World and stepping on should give the same entity-state hashes as the uninterrupted run.